Save file names that contain certain Shift-JIS characters are refused. A name such as 表 or ソ, whose second byte happens to be 0x5C, is reported as containing a backslash, even though that byte belongs to the character. A slash inside such a character can also be rewritten by mistake. Names should be judged character by character, and only a real single-byte '/' or '\' should count as a separator.

Two smaller problems need fixing at the same time. Variable numbers in save items are handled as signed, but the variable definitions hold them as unsigned 16-bit values. An "Uncompress Error." only goes to the trace output, so the user never sees it.

Save_BuildName copies the name and walks it byte by byte, turning every '/' into '\\'. It then lowercases the string with Str_ToLowerSjis and trims it at the first NUL. After the length check, it refuses any name that still contains a '\\'. Because both the replacement and the search ignore double-byte characters, a trail byte of 0x5C counts as a backslash. That trail byte appears in 表 and ソ. The name is then rejected with kSaveErrBackslash, even though the user typed no separator.

I want both steps to understand Shift-JIS. For the replacement I use an SJIS-aware replace helper from the platform text code, which means including its header, rather than rewriting the range-for loop. The final check becomes an index loop. When Sjis_IsLead is true and a following byte exists, it skips that byte. Otherwise it compares against '\\'. If a lead byte is the last byte, it is checked on its own. That is harmless, because a lead byte is never 0x5C.

I also move the strlen trim to the front, so the SJIS walks never step past an embedded NUL. The replacement and the check then run on the same bytes that end up in the name.

I keep lowercasing after the replacement. Str_ToLowerSjis should already skip double-byte characters, judging by its name, but I still want to confirm that it does. The length limit is kSaveNameMax, and it is still counted in bytes after trimming. The ".sd" suffix logic stays as it is.

Variable numbers are written as two little-endian bytes. AppendHeader took an int16_t and cast it to uint16_t. Save_ParseItem read the two bytes back into an int16_t. Any number above 0x7FFF therefore came back negative, which does not match how the variable definitions store them. I change the parameter of AppendHeader and Save_AppendItem, the SaveItem field, and the parse cast to uint16_t. The bytes on disk do not change, so existing files still read correctly. The header's declarations must change to match. The format comment there still says "i16", so I add a note that the values are kept as u16. Callers that pass or compare varNo still need a look for any sign-dependent arithmetic.

Save_Uncompress reports two failures. One is a size that the stored bytes cannot produce, which is refused before anything is allocated. The other is an inflate that fails or returns a different length. In both cases the report only went through Sys_Trace. I switch both to Sys_MessageBoxF with an empty title and the same "Uncompress Error." text, so the user actually sees it. The return value stays nonzero, and on the inflate path the output is still cleared. The header comment has to stop mentioning the trace hook.

The tests should pin down several cases. The name "\x95\x5c\x83\x5cA" must be accepted and must come out as the same two characters followed by "a.sd". This shows that the trail bytes survive untouched and that lowercasing and the suffix still apply. "\x95\x5c\\x" must still be refused, because a real backslash after a double-byte character is still a separator. "a/b" must remain kSaveErrBackslash. The existing 32- and 33-byte length cases should still pass.